Running a show from an action resolves the show path by its own rule, which has drifted from the shared rule used everywhere else. For example, it does not leave the open project's alias path alone, and it treats ".app" bundles its own way. The same path should open the same file however a show is started. The action route must keep finding files through the action system, not by going straight to the disk, so that it keeps working as it does today.

The dispatcher file keeps a private copy of the show path logic. Its ResolveShowFile, with the helpers LowerExtension and WithExtension, returns ".exe" paths as given. For ".app" it requires the file name to end in exactly ".app", then looks for "/Contents/Resources/slideshow.dat" inside through TActionSystem::FindFile. If that is missing it swaps the extension for ".kvshow". The shared ResolveShowFile does more. It first returns the path unchanged when it matches the open project's alias (compared with FoldName). It also builds the inner path with ToSlashes. The two copies can therefore give different answers for the same input. Calling the shared one directly is not an option, because it looks on the disk through FindOnDisk, and the dispatcher has to look through its action system. So I'm making the shared function take a finder callback. The existing one-argument overload keeps passing FindOnDisk, and the dispatcher passes a lambda around system.FindFile. Its local helpers then go away.

How ".app" casing is handled now depends on what Extension does, and that still needs a look. I also need to check that FileNameOf and <algorithm> are still used elsewhere in this file before I drop them. A test through the dispatcher path should pin down four cases: the alias path comes back unchanged, a ".app" whose inner file the finder reports returns that found path, one without it returns the ".kvshow" path, and ".exe" passes through.